If a file transfer starts using an FTP site while the site manager dialog is open, and the user marks that site for deletion, applying the changes deletes the record even though the transfer worker still uses it. A busy site should be kept, and the user told it is busy with a transfer and to try again later. Other marked sites should still be deleted.

When the site manager's changes are applied, every copy marked with m_bDeleted probably has its record removed from owner.m_siteList. Nothing checks whether a running transfer took that record after the dialog opened, so the worker can lose its site mid-transfer. I need a way to tell that a record is held by a transfer. The apply step then skips deleting a held record and shows a prompt naming its address. Refusing the whole apply would be too harsh, because unrelated deletions the user asked for should still go through. A transfer hold that a test can take on a record lets me check this without starting a real worker. I still need to check how real transfers take and release such a hold.

The test marks both the first and third records as deleted but holds only the first, "ftp://alpha". After apply, the list should be alpha then beta, with gamma gone. Exactly one prompt should appear, with the text: "The ftp site \"ftp://alpha\" is busy with a file transfer. Please try again when the transfer has finished." The hold is released before the checks, so the test pins the decision made during apply, not a later one.